This test, ProgramFolder.CodeTablesCascadeEverywhere, doesn't follow the project's formatting style. Several statements run past the column limit, including the two-digit padding lambda written on one line, the nested selectNodes checks and the final loop over the other code tables. Running the project formatter over the file produces a large reflow, so the file looks inconsistent and every later edit to it picks up unrelated noise. I want the file to match what the formatter produces, with no change to what the test checks or how it behaves.

The test loads init.ini and asserts that it isn't empty. It expects exactly two JHTX nodes. For each of them it pads the pos attribute to two digits and walks down through the JHLB categories, the XMLB kinds and the LYMC entries, expecting each level to be non-empty. It also records whether the 科技创新专项资金 category appears. Finally it checks that JTFS, JSLY, LEIBIE, XUEWEI, DENGJI and ZHICHENG each have at least one node. The logic is fine. The problem is layout: the twoDigits lambda sits on a single line, and the attribute lookups, the LYMC EXPECT_GT and the last EXPECT_GT with its streamed tag all overflow the column limit.

I'll let the formatter decide the layout rather than wrapping lines by hand or loosening the style settings. Hand wrapping would drift again the next time someone reformats. The same pass probably touches other sources too, such as the one-line store path accessors and the Form1 and RowGrid tests. Those are expected to be pure reflows and need a quick look to confirm. In this file the lambda body moves to its own line. Long initialisers break after the equals sign. The LYMC check puts each argument of EXPECT_GT on its own line.

Each streamed message has to stay attached to its assertion. The << kindCode and << tag continuations must still follow their EXPECT_GT, and the EXPECT_GT inside the for loop over tags must remain the loop's only statement, with no braces needed. The Chinese literal, the XPath strings, ASSERT_EQ(systems.count(), 2) and the arg padding arguments must come through character for character.

Nothing new needs testing, because behaviour doesn't change. The check is that this test still passes exactly as before and that running the formatter over the file again leaves it untouched.